Several files still build message text with boost::format, including the measurement-frame size-error message and the option and configuration-file messages. We want these messages built through the project's own text-formatting helper instead. That drops the Boost.Format dependency, and the wording and placeholders of every message stay the same.

In VMeasurementFrame::FromBuffer, a null pointer or a size other than kSize sets the error string. It is built by feeding `data ? size : 0` and kSize into a boost::wformat with %1%/%2% placeholders and calling .str(). The option classes build their runtime errors and log lines the same way. I'm moving all of them to the baselib text formatter, which takes the pattern and a braced list of arguments. That keeps the %N% placeholders and the message texts as they are, and the boost/format.hpp include can go. I'm not switching to std::format: it uses a different placeholder syntax, and every pattern would have to be rewritten.

The size case needs care. The arguments are std::size_t, and `data ? size : 0` mixes size_t with an int literal. The helper's argument list has to accept both and print them as plain decimals, the same as boost did. A test should feed a null pointer and a wrong-sized buffer and check the exact error text, including the 0 in the null case. I also still need to look for other boost::format users in the project.